A button collection or progress bar settings can be created for a task dialog and kept after that dialog is deleted. Today they keep a raw pointer to the gone dialog. Afterwards, setting progress, clicking, enabling, making a button the default or applying settings can touch freed memory. Once the dialog is gone, these parts should do nothing, report no dialog, and report no default button.

Right now TSDCTaskDlgButtons and TSDCTaskDlgControl each store a plain TSDCTaskDialog* FDialog. The comments say the owning dialog frees the part, so the pointer is assumed valid. The collection also hands ADialog to TCollection as its owner. That assumption fails when a caller builds a collection or a progress bar for a dialog rather than using the dialog's own parts. Such a part can outlive the dialog, and Send, Dialog(), and the button code that reaches the dialog would then follow a dangling pointer. The null check in Send does not help, because the pointer is never cleared. I'll hold the dialog through TWeakRef<TSDCTaskDialog> instead, so it reads null once the dialog is destroyed.

The collection's owner is the second dangling path. I'll stop passing the dialog to the TCollection constructor and override GetOwner to return FDialog.Get(). That gives a single link that clears itself. TSDCTaskDlgControl's constructor moves out of line. Send takes the pointer into a local once and checks it. The button code still needs a look, since it calls Dialog()-> directly, for example in DialogDefaultId; those call sites must tolerate null. Otherwise IsDefault has to answer false without a dialog. A test should delete the dialog and then exercise the progress setters and ApplyToDialog, and the button and radio enable, default, shield, click and apply actions. Each should run without throwing. The test should also check that Dialog() is null and that neither button reports being the default.